The archiver unit tests duplicate checks that belong with the user-facing archive flow. One test verifies that a fresh pack holds only ulk.mdb with the database unchanged. A data-driven test covers when delivering renames the temporary archive and when it copies it. These behaviours are meant to be checked where the whole exchange with the user, prompts included, is compared at once. Keeping both copies means every behaviour change has to be edited in two places. The archiver test file should keep only its narrower cases.

The test class currently has two broad cases. packHoldsOneEntryWithTheDatabase fills the register and packs. It then reads arch_tmp.zip back and expects exactly one entry named ulk.mdb, which must be a usable database whose dump matches the original and includes "O'Neil". It also checks that ulk.mdb's bytes are untouched and that only arch_tmp.zip and ulk.mdb are left in the directory. deliverRenamesOrCopies runs five rows. Only a target named exactly arch_ulk.zip inside the program directory causes a rename. Other letter case, another name, or any target in a different directory causes a copy. In every row an older file at the target is replaced, and when copying, arch_tmp.zip survives with identical bytes.

These are end-to-end outcomes of the archive command, not narrow unit properties. The shared helpers are gaining a way to render every prompt as one line and compare a whole conversation. Coverage of the full archive and restore flow therefore probably belongs in tests that drive it through the scripted prompter, where file outcomes can be asserted next to the dialogs. I am removing the duplicates here rather than keeping them as a second safety net, because two copies of the same matrix tend to drift apart. The restorer tests are being trimmed for the same reason: the menu restore that keeps the previous database, and the start-up restore that leaves a present database alone.

Before deleting anything, I still need to confirm the replacement coverage pins every distinction these rows make. The subtle rows are the letter-case one and the case of the right name in the wrong directory. A flow test that only exercises the default save name would lose both. The tests must also still check that the older target is overwritten, that the database file is only read, and that no stray temporary file remains.

Other parts of this file need a look afterwards. Includes such as QTemporaryDir or QDir, and helpers like fillRegister or test::dumpDatabase, may no longer be used by the remaining cases. If so, they should go to avoid warnings. packReplacesAnOlderTemporaryArchive, the no-database pack case, and deliverRefusesTheDatabaseItself stay as they are.

After the change the remaining archiver cases should pass unchanged. The relocated flow tests should fail if the delivery rule changes, for example by becoming case-insensitive or renaming across directories. They should also fail if the archive ever contains more than the single ulk.mdb entry.